The serial-exchange tests serve the master side of a pty from a background thread inside the test process. That makes the test process multithreaded while the tests also need to fork and run programs, and forking from a multithreaded process is unreliable. The scripted module should keep its behaviour: record each write the program makes and answer the n-th write with the n-th scripted reply, or with nothing. Once stopped, it should still hand back what it received. The test process itself must stay single-threaded.

Today ScriptedModule starts a std::thread in its constructor. The thread polls pty.master every 20 ms until an atomic stop flag is set. Each read is appended to received, and the answer at the index equal to received.size() before the append is written back. finish() sets the flag and joins the thread. The trouble is the thread itself. When a test forks a program, only the forking thread survives in the child, so any lock the server thread held at that moment stays held. The companion model-on-pty helper in the other test file has the same problem and gets the same treatment, so the two should look alike.

I'll run the server in a forked child instead, using two pipes. Closing the write end of a stop pipe tells the child to quit. Its poll waits with no timeout on both the master and the stop fd, and any revents on the stop fd ends the loop, so I no longer need the 20 ms polling. The child can't share memory with the parent, so it gathers what it read and writes it back over a report pipe. A chunk can hold arbitrary bytes, so plain delimiters won't do. Each chunk is sent as its length in four zero-padded digits followed by the bytes. A read is at most 512 bytes, so four digits are enough. finish() parses the stream back into received. The answer index becomes a local counter in the child, which matches the old received.size() indexing.

Some details matter here. I call fflush(nullptr) before forking so buffered stdio output isn't written twice. The child leaves through _exit(0), so gtest teardown and destructors don't run in it. If the pty failed to open or a pipe can't be created, the constructor returns with pid still -1 and finish() does nothing. finish() reads the report with read_until_quiet, closes the fd, and reaps the child with waitpid. It resets pid so the destructor's second call is harmless, and the destructor still finishes before closing the pty. One behaviour does change: received is filled only by finish(), so any test that inspects it has to call finish() first. I still need to check that every use does this. The answers are copied into the child when it forks, so they must be complete at construction, which they already are. The model helper needs a separate start() for that same reason, because its config can change after construction.

I'm using a child process rather than keeping the thread and guarding the forks. The fork hazard comes from the thread existing at all, and the stated goal is a single-threaded test process. A child also needs no atomic or <thread>, so those includes go and <sys/wait.h> comes in.

The existing exchange tests should still pass unchanged. They should confirm that each scripted answer lines up with the right write and that received holds the exact chunks, including empty or missing answers. One worthwhile check is that a test which forks a program while the module is serving neither hangs nor loses data.